Right after a make, the summary line ("made …: N records, W words, R rows, …") is computed by reading every row of the new words table. On big indexes this costs extra time after the build has already finished. The summary should come quickly, without rereading data it can infer.

After timing the build, RunMake calls WordsTableStats, which walks the whole words table to count distinct words, rows and stored bytes. The summary prints only words and rows, and the table size comes separately from file.TableBytes. When a table was just made without segments, every row except the properties row holds one word's set. So a single count(*) minus one gives the rows, and the words equal the rows. Only a segmented table, with segment_size > 0, splits a word over several rows and still needs the full read.

I'm adding a helper beside WordsTableStats instead of putting a flag on it, because its results are only valid for a freshly made table. Since it leaves stored_bytes uncounted, I mark that with -1 and note it on the struct so no caller treats it as zero. RunMake then passes segment_size > 0. A test should build one unsegmented and one segmented table and check that the helper's words and rows match WordsTableStats for both. It should also check that stored_bytes is -1 on the unsegmented path.